The live source's worker threads all look the same in top -H and perf, so there is no telling which thread belongs to which source, channel or output, or what it does. Each thread should carry its role and the id it serves, and a test should prove it.

The test helpers can count threads through CountThreads, which counts entries under /proc/self/task, but nothing reports what those threads are called. To check that the source, channel and output threads are named (for example src41-read or out42-pump), a test needs the list of names the kernel shows. I want a helper next to CountThreads that walks the same directory and reads each task's comm file with the existing ReadFileText. That file is what top -H prints, so the test checks exactly what a user would see. The comm text ends in a newline, so I strip it. A thread can exit between readdir and the read, which leaves an empty string, and I drop those. Dot entries are skipped as well.

The declaration goes in the header, which now needs <vector>. The naming of the threads themselves happens in other code. The test should start a source with one channel and a publish output aimed at a port nobody listens on, so that its threads stay alive. It should then wait until every expected name appears and report any that are missing.